A reading today gives only the two final numbers, Life Path and Destiny. Nothing shows how they were reached. The wanted outcome is a printed reading that can show its working: the day, month and year that are added, the letter values of each word of the name, the total, and every round of digit-summing down to the single digit. It should also say when letters were left out because the sum would overflow. For this the engine must keep the person's name and date after a reading is computed. The numbers themselves must not change.

Right now ReduceToDigit loops over the digits until the value is 9 or less and returns only that last value. ComputeLifePath adds day, monthIndex + 1 and year into an int. It returns 0 if the total is negative or above Int16Max, and otherwise reduces the total. ComputeDestiny adds LetterValue over the name in a qint16. Characters worth 0 are skipped, and so is any letter that would push the sum past Int16Max. Everything in between is thrown away: the terms, the total and the intermediate sums. ComputeNumbers keeps only LifePathNumber and DestinyNumber. A printout cannot rebuild "1998 → 27 → 9" or the letter groups from these alone.

My plan is to split each computation into a "working" builder and keep the old functions as thin wrappers. DigitSums returns the whole chain: n itself, then every sum down to one digit. A negative n gives an empty list. ReduceToDigit becomes the last element of that list, or 0 if the list is empty, so its results stay the same. A Working holds groups of terms, the total, the sums, the final number, whether the terms are letters, and a count of letters skipped. A shared reduce helper gives it sums and a number from its total. When the total is out of range it clears the sums and sets the number to 0, the same as the old range check. LifePathWorking gives three one-term groups and ComputeLifePath returns its number. DestinyWorking does the summing and ComputeDestiny returns its number. That way there is a single path, and the printed working cannot drift from the number on screen. I am not writing a second formatter that reruns the arithmetic.

In DestinyWorking, a space closes the current word. Each letter that is counted goes into the current group, and a new group opens at the start of each word. A word made only of non-letters therefore makes no group. Skipped letters raise `skipped` and never enter a group. That keeps the rule that a smaller letter later on may still fit, and the printout can still mention the letters that were dropped. The sum is now an int kept at or below Int16Max by the same check as before, so the result cannot change. termCount gives the number of terms across all groups, which helps with layout.

ComputeNumbers also stores a ReadingPerson with the name, day, monthIndex and year in ReadingDetails. That way the printout can rebuild the working for a reading made in this run. The summary code only prints the working when the rebuilt numbers match the ones shown, so stale details cannot mislead. Something has to clear ReadingDetails again when a reading is forgotten. The tests expect that behaviour, so the places that reset the numbers need checking.

Edge cases to cover: 0 stays a one-element chain {0}. A one-digit total gives a chain of length one. A value like 19999 takes three rounds. A name with no letters gives a total of 0, no groups, and number 0. Leading, trailing or doubled spaces must not create empty groups. A date sum outside the 16-bit range must give no sums and number 0.

The tests should pin DigitSums for 7, 0, 1998, 19999 and a negative value. They should also check that the formatted working adds up when read back from its text alone, across every listed date and many random names. Finally, they should check that ReadingDetails survives until it is cleared.